This query builder source no longer matches the layout the project's formatter produces. A few statements are wrapped differently from what the formatter now outputs. I want the file brought back in line with the formatter, with no change in behaviour, so that later edits here produce clean diffs without unrelated whitespace churn.

Three spots in this file are out of step with the formatter. The `addRow` declaration breaks its parameter list earlier than needed. The `m_dialect = ado::sqlDialectOfDbms(...)` assignment inside the try block of `EstablishConnection` runs past the line limit. The `const int n = ... ? ... : ...` in `Compose` is split across three lines where two will do. None of this is a bug. It just means that anyone touching the file after running the formatter gets whitespace noise mixed into their real change. I'm running the formatter over the other sources in the same pass, such as a benchmark and a report-text test helper, so the whole tree stays consistent alongside the per-report script control work.

I apply exactly what the formatter produces rather than hand-tuning. Otherwise the next run would just undo it. The only thing worth checking is that nothing changes in meaning. The ternary in `Compose` keeps the same tokens, so `||` still binds before `?:`. The result still gates `cmdOK->setEnabled` through the same `m_minFields`/`m_maxFields` comparison. The default argument `editable = false` on `addRow` is kept. No new test is warranted; the existing query builder tests should pass unchanged.